The form lock works out which logger is selected by reading the IP text out of a column of the on-screen list widget. Other parts of the window do the same. The selected logger's address should come from the discovered-logger data instead, so that the lock no longer depends on how the list's columns are laid out.

Today FormLock holds a QTreeWidget reference. In selectedLoggerAddress it takes selectedItems(), returns nothing when no item is selected, and otherwise reads the text of column kIpColumn from the first item. That couples the lock to the widget's column order, and the address ends up being whatever string was painted into the cell. The window now keeps a discovery::LoggerList model with a LoggerListView over the tree. So FormLock should take a const LoggerListView and ask it for selected(). A nullptr result still gives std::nullopt, and a real entry gives its address through toString(). The column constant and its anonymous namespace go away. Making the reference const fits, because the lock only reads.

FormNotices and LoggerSearch move over to the model in the same way, and MainWindow builds the view and passes it to FormNotices, while LoggerSearch is given the model itself. One thing to check is whether the text produced by toString() matches what callers compare against. It probably does for IPv4 addresses. A test should cover two cases: no selection returns nullopt, and selecting a listed logger returns exactly its address string.